The application's window comes up, but it does not talk to a server yet. Choosing Connect opens a connect dialog that has nothing behind it. Disconnect does nothing. The network status area never changes. The connect and disconnect menu items do not follow the connection state. Fonts are never set up from the user's settings either.

The connect dialog should really join a server. The status caption and its colour, and the enabled state of the menu items, should follow the connection. Fonts should come from the settings. Tests should be able to supply their own message boxes instead of real ones.

Right now `Application` builds a `ConnectDialog` with only the main window as its parent, and it does so in two places: `showConnectDialog` and `openConnectDialog` each create it lazily. `initFonts` and `showConnectionState` are empty. Nothing owns a game connection or the protocol handlers. The socket and `writer_` exist, but nothing drives them from the user interface, so the startup steps that should show connection state and load fonts do nothing.

The missing piece is an owner for the connection and its wiring. I will create the `GameHandlers` and `GameConnection` in a new `wireConnection`, called right after `wireWindow` in `createMainWindow`, because the connection needs `*game_` and the window to exist first. The connection gets three callbacks. `showNetStatus` sets the status label's caption and a background stylesheet built from the colour. `setMenuState` enables Connect only while disconnected and Disconnect only while connected. `showConnectDialog` routes back into the application. The window's `onDisconnect` goes to `disconnectFromServer`. With that in place, `showConnectionState` can simply forward to the connection.

The dialog now needs services: the settings, a `SecretBox` for the stored password, and a message box. It also needs a `connectToServer` callback and a way to deliver events while it waits. Building those in two copies of the lazy-creation code would drift, so I fold both into one `ensureConnectDialog` that builds and wires the dialog once. `deliverEvents` calls `QCoreApplication::processEvents`, so the dialog can let the socket make progress during a connect attempt. That is why the Qt include is needed. The `SecretBox` is constructed in the initializer list from `keyPathBeside(options_.settingsPath)`, so the key file sits next to the INI file. It is declared after `options_`, so it is safe for it to read the path there.

Message boxes come through a new `messageBox()` accessor. If `Options::messageBox` is set, that one is used; otherwise it falls back to `qtMessageBox_`. This lets tests inject a recording message box without modal popups. I still need to check that `qtMessageBox_` is declared and built before the first call, because the connection and the dialog take the reference when they are created. One ordering point matters: `connection_` must exist before the dialog's callback can fire. It does, because `wireConnection` runs at window creation and the dialog is only made later, on demand.

`initFonts` now calls `game_->fonts().initFonts(settings_)`. The message log's colours and sizes come from the font table, so this has to run before any chat line is added.

Tests should pin down the following. With an injected message box, connection errors go to it. The status label's text and stylesheet follow `showNetStatus`. The Connect and Disconnect actions swap their enabled state on connect and disconnect. `showConnectDialog` and `openConnectDialog` share the same single dialog instance. The dialog's `connectToServer` reaches the connection with the name, address, port, password and colour unchanged. The `secrets()` accessor lets a test check that the key path sits beside the settings file.